Several test helpers each write their own PNG files by calling libpng directly: the screenshot keeper in the world fixture, the grey heightmap writer in the world generation tests, and the small RGBA picture writer for the test folders. This repeats setup and teardown code. It also handles write failures differently in each place; the screenshot keeper silently returns if the file cannot be opened. The test suite should have one shared way to write PNG fixtures to disk, so these helpers become short and a file that cannot be written always fails the test.

Right now keepScreenshot reads the back buffer with glReadPixels into an RGB array. It opens the output path with fopen and quietly returns on a null file. It then sets up a png_struct and info by hand, writes the header, and emits the rows from h - 1 down to 0, because GL rows start at the bottom. The other two helpers copy the same libpng boilerplate. The test image helpers already have a PngFixture with pngBytes that produces PNG bytes in memory. So I'll add a writePngFile next to it, sharing the fopen/fwrite code that writeTempFile uses, with ADD_FAILURE on a file it can't open. That is better than giving each caller its own wrapper, and it makes the image fixtures the one PNG writer for all the tests.

In this file I build a PngFixture of w by h, RGB, depth 8. I reserve pixels.size() and append each GL row in reverse order, so samples run top row first. Then I call writePngFile on dir/name.png. The flip has to stay; a comment will say why. The other thing to check is that PngFixture expects samples tightly packed, with no row padding. GL_PACK_ALIGNMENT of 1 already ensures that. A useful test writes a screenshot, or a known pixel buffer, reads it back, and checks that the top row of the PNG matches the top of the screen. It should also check that an unwritable path now gives a failure instead of silence.